The scene viewer can only run in the frame loop because it copies the show's shape: it has to carry a dummy `spectrum` array and `scroll` counter that a capture logs as silence. Its timeline records nothing useful about the scene. A capture of `korvtool view` should log the orbiting camera after each update: yaw, pitch before the turntable's turn, and distance. The viewer should also stop pretending to have music.

Today SceneView and Show share no type. SceneView just has the same member functions (load, play, update, draw, key_down, stop) and public `spectrum` and `scroll` fields. That is probably because the frame loop is a template over the show type, and its observer's after_update reads a spectrum pointer and a scroll value. The viewer therefore carries a 256-float array of zeros and a zero scroll only so that a capture compiles, and its timeline says nothing about what the viewer is doing. With the run layer moving to a ShowHooks interface and an after_update that receives the show itself, each show can say what its timeline holds. I'll derive SceneView from ShowHooks, mark the hooks override (including the empty stop() and the destructor), delete the fake fields, and implement write_timeline. It adds "yaw", "pitch" and "distance" from camera_. Pitch is taken before the turntable's turn, so the logged value doesn't drift with the automatic spin.

I'd rather use a virtual interface than keep the template and a duck-typed write_timeline. The factory-based run_frames and the tests already expect ShowHooks, and the virtual call costs nothing per frame that matters. The header comment needs rewriting to name the run layer and the logged keys. The viewer's entry point probably still needs to pass a factory. A test should capture a few frames of a loaded scene and check that each timeline record has those three keys and no spectrum or scroll.